The effects tests, like the rest of the suite, assert more than they need to. Some checks repeat what other tests already cover, and others spell out every intermediate step. That makes the suite slower to read and brittle to change. I want these tests trimmed to the assertions that actually pin down the effects' behaviour.

In the click-effect test, after Play_Click runs, I currently compare a.l.tipopresentacion with the requested type. That is a state detail rather than the visible outcome. The pacer's wait count and the dialogs shown already say whether the effect ran, so I drop it. The scrolling test records 34 frames at 40 ms each. It then loops from frame 2 to the end and rebuilds every expected frame by shifting frames[k % 2] right by k/2*2 columns. That is nearly a second implementation of the effect inside the test. It is also the kind of per-step spelling-out I am removing across the other test files.

I keep the frame count, the total time and the check that the first frame is not blank and the second differs from it. On top of those I assert only the end state: frames[33] must equal frames[1] shifted 32 columns to the right, with zeros filling the left. A short comment records the rule that round k/2 moves the figure 2·(k/2) columns. The last frame exercises the largest shift, so an off-by-one in the step size or the starting frame still shows up. An error in just one intermediate round would no longer be caught, which is the price of the simplification.